While a big file is being copied, the transfer status dialog sits still. It shows no progress, and a click on Cancel does nothing until the whole file is done. The dialog should show progress bars for the current file's bytes and the pair's bytes once a copy takes a while. Cancel should act in the middle of a file: the half-done file is abandoned, the target is left exactly as it was, and the run stops. Scripted headless runs must stay deterministic however fast the machine is.

The Window interface has no way to hide or show a control, and no way to drive a progress bar. Ui gives only DrainMessages, which takes and dispatches every waiting message. So the copy loop cannot update the dialog or notice Cancel between slices of one file. I'm adding ShowControl/ControlShown and SetProgress/Progress to Window. A control whose template is marked hidden starts hidden, and positions run from 0 to kProgressMax. Unknown ids give false and 0, and non-bar controls ignore SetProgress. Every backend then needs these: the headless window stores shown and progress per control and clamps the position, the Qt window drives the widget and a QProgressBar, and test doubles such as ListWindow get trivial stubs.

For draining mid-copy I'm adding DrainMessagesWhileBusy instead of just calling DrainMessages more often. Scripted input taken mid-copy would land at a point that depends on machine speed. So the scripted backend takes no input there, only between pieces of work. Repainting is throttled to a few tens of times a second. For the same reason, show/hide and progress changes stay out of the headless transcript, since they follow the clock. Tests should pin down that a Cancel during the copy of a large file leaves the target's content and mtime unchanged, with no stray files and no failure message. They should also check that the bars appear only once a file takes a while.